The main window waits on the printing system before it appears. Whether a printer is installed is settled up front as a plain flag, and the printing system can be slow to answer, so startup stalls for no visible benefit. The window should appear straight away. The printer question should be asked once, only after the window is on screen, and the print entry and its toolbar button should still be hidden when no printer exists. Tests should be able to wait until that check has finished.

Today KitBoxServices carries printerInstalled as a bool that defaults to true. So whoever builds the services has to ask the printing system before the window exists. In load(), a false value hides the PrintFile action. That query is what delays startup, because it happens before anything is painted. To move it, the services need something that can be called later instead of a value fixed at construction, so I'm turning the field into a std::function<bool()>. The test fixture then wraps its printer flag in a lambda that counts how often it is called.

For the right moment to call it, I'll override event() and watch for the first paint, guarded by m_shownOnce so it happens once. At that point I emit firstShown() and run checkPrinter(). checkPrinter() asks the callable and, if the answer is no, hides the PrintFile action. It sets m_printerChecked either way, and printerChecked() exposes that flag. I'm not putting this in showEvent, because that runs before anything is painted, which is the delay I want to avoid. Calling the query synchronously there would stall just the same. I probably also need to cope with an empty std::function and treat it as "printer present" so the print entry isn't hidden by mistake. The hide logic in load() has to go. Toolbar button 13 probably follows the action's visibility, but that still needs a look.

I'm declaring batchTestRequested and startBatchEndTimer in the same header. Their role is a command-line test file with trace levels, where the window ends the program once no test run is active. The existing no-printer test should wait on printerChecked(), then assert exactly one query and that the print entry and button are hidden.